The back key on the game's alert always answers as the first button, the cancel button. On the rate prompt that button is "Don't ask again", so a player who just wants the prompt gone turns it off for good. An alert should be able to say which of its buttons the back key stands for, with the cancel button staying the default.

Today AlertViewLayer::keyBackClicked calls the handler with index 0 whenever the alert has buttons. CCAlertView has no say in that. The rate prompt in AppDelegateBase puts "Don't ask again" first, so the back key gives the permanent answer. I could reorder the prompt's buttons, but the first button is the cancel button by contract. Reordering would also change the indexes that alertViewClickedButtonAtIndex and the RateButton enum rely on.

Instead I'm giving CCAlertView an index for the back key. It defaults to kCancelButtonIndex and is set before show. show passes it to the dialog through setBackKeyButton. The dialog checks it against buttonCount() and falls back to 0 when it is out of range, so naming a button that isn't shown leaves the key to the cancel button. The rate prompt sets its index to "Disadvantage", which asks again later. The header comment should mention the back key. A test should dispatch the back key on a three-button alert in three cases: nothing named gives 0, naming 2 gives 2, and naming 5 gives 0. Each time the delegate should hear exactly one index and the dialog should be dismissed.